The datatype `make` and `to` action handlers in this file still return a raw `Cell*`, while the shared action signatures they are meant to match now return an `Outcome`. Every datatype needs to match that common signature, so this file has to move to it as well.

At the moment `make` and `to` here return `Cell*`. For block-like specs they copy the cells into `proto`, and they end by returning `proto`. Other datatypes are moving to `Outcome` as the return type, and their headers now include "datatypes/actions.h" so that the declarations line up with the action signatures defined there. If this file stays on `Cell*`, its definitions will disagree with the declarations and with whatever dispatch table stores these handlers. I am only changing the return type. The bodies stay the same, because returning `proto` should convert implicitly to `Outcome`, the same way other files return `convert(...)` or `make_or_to(...)` results that are still `Cell*`. That conversion still needs a check in actions.h.

I also need to check this datatype's header. It has to include "datatypes/actions.h" and declare both functions as returning `Outcome`, or else there is a redeclaration mismatch. Any internal callers that used the returned pointer directly need a look too. A test should confirm that `make` and `to` from both a block spec and a non-block spec produce the same values as before.